When a photo is saved, its camera and colour data (ICC profile, EXIF, XMP, IPTC) is dropped, even in formats that can hold it. Users want this metadata kept when saving as JPEG, PNG or JPEG 2000, with a menu option to turn this off. Without it, saved photos lose their colour profile and capture details.

Today every entry in the writer table is just a BitmapWriter that takes the bitmap and a QIODevice. There is nowhere to pass photo metadata, so even the JPEG and PNG writers can only emit pixels. I will widen BitmapWriter so that it also takes a const EmbeddedMetadata&. I also add a carriesMetadata flag to FormatWriter. That way the save path and the menu can tell which formats actually keep the data, and no format names need to be hard-coded. I prefer one signature for all writers over a separate metadata-aware writer type, because the table stays uniform. BMP, GIF, TGA and EMF simply ignore the argument.

This header now has to include EmbeddedMetadata.h. Every writer lambda needs the new parameter. The JPEG, PNG and JPEG 2000 writers pass the metadata down, and the PNG writer does so through a metadata field in PngWriteOptions. For PNG, a damaged ICC profile, or one that does not suit the picture, should be left out rather than fail the save. Tests should check that a PNG round trip keeps the EXIF and XMP data, that carriesMetadata is set only on jpg, png and jp2, and that the new "Keep photo data" menu item shows up last in the menu and starts out checked.